The render test for a mid-stream picture size change, like a decoder test next to it, builds its own two-part transport stream. It generates both halves with ffmpeg and joins them with cat into a per-test temporary folder on every run. That copy-pasted setup should be shared, and the joined stream should be made once and reused like the other cached fixtures.

Right now APictureSizeChangeRefitsThePicture makes a TempDir. It builds preview_change_a.ts (320×240) and preview_change_b.ts (160×128, offset 0.4) through testsupport::Fixture, then runs cat to write joined.ts into that folder. The VideoDecoderTest case ATypeChangeReachesTheConsumerWithTheFrame repeats the same ffmpeg arguments word for word. The parts are cached, but the join is redone every time, into a throwaway folder. Another helper, SizeChangeTs, already writes its own joined mpeg2 fixture through a partial file plus mv.

I'll add a generic JoinedFixture in testsupport. It returns the file if it already exists in the fixture folder. Otherwise it cats the parts into a pid-tagged partial file and renames that into place, so parallel test processes never see a half-written file. On failure it records ADD_FAILURE, removes the partial file and returns an empty string. On top of that I'll add SizeChangeMovie in the playback helpers and use it in both tests.

The test only needs the path and ASSERT_FALSE(joined.empty()). It no longer needs TempDir, so nothing is cleaned up afterwards. SizeChangeTs can switch to JoinedFixture too. The existing decoding and refit assertions stay the check that the joined stream still changes size partway through.